The GUI client's batch exit is only checked against the headless verifier's --no-smt output, so nothing shows whether the client runs the solver's pass, or when. The client should run that pass only when the resource smt is true. By default it should write the same file as quell1-batch --no-smt. With the resource set, it should write the same file as quell1-batch's default mode, so that results agree across the two frontends.

Today the end-to-end test runs QUELL_BATCH with --no-smt on maxwrong.q and checks that the GUI binary, given a toolkit option with a value (-xrm '*foo: bar'), writes the same file. maxwrong is wrong in both modes, and the batch tests expect its --no-smt and solver runs to give the same file. So this test cannot tell whether the GUI ran the solver. I need a program whose two outputs differ. max is right but beyond the prover's rules: it stays open with --no-smt and is proved with the solver. I'll run the batch verifier on max.q twice, once by default into smt.txt and once with --no-smt into five.txt. An ASSERT_NE guards that the two files really differ, because otherwise the comparisons after it prove nothing.

Next I run the GUI binary on max.q with no options and expect exit output "0\n" and a file equal to five.txt, so the solver stays off by default. Then I run it again with -xrm '*smt: true' and expect the file to equal smt.txt. Running -xrm a second time also shows that a toolkit option is taken away before the program and output arguments are read. Both GUI runs write gui.txt, which the second run overwrites, so each comparison must read the file right after its own run. I'm extending the existing test, and its name should now say it covers the solver too. The GUI's resource handling may still need a look to confirm it reads smt as a boolean.